The daemon looks up the socket's group only by reading the group file directly. On hosts where groups come from NSS sources such as LDAP or sssd, "vesk" goes unseen and only root can use the socket. Group lookup should go through the system's group database and still work when only files are available.

Today `GroupID` parses the group file line by line and returns the first matching gid. `restrictSocket` calls it, so any group that lives outside that file is reported as missing. That triggers the "group \"vesk\" does not exist" warning, and access is left to root. I'll add a lookup that asks `getgrnam_r` first and falls back to `GroupID` when that finds nothing or fails. I won't change `GroupID` itself: callers and tests that swap in their own group file depend on its file-only behaviour. Building with `VESK_ACCOUNTS_FROM_FILES` skips the NSS step entirely, which keeps sandboxed tests predictable.

`getgrnam_r` returns `ERANGE` when the buffer is too small, and groups with many members can be large. So I start at 16384 bytes and double while the size is below 1 MiB. Any other error, or a null result, drops through to the file. `restrictSocket` switches to the new lookup, and the header needs a declaration with a default path. The server tests with a swapped group file should still find the group, or report it missing.